Closing a packet relies on a "close was confirmed" flag that callers set before the close and that gets cleared in scattered places. When a close never gets going, because packet work is still busy or no packet is open, the flag stays set. Later, closing the conference list then accepts silently, with the packet still open, instead of asking or closing it. The windows also cannot tell a confirmed close from the program ending or the list itself being closed. The reason for a close should hold only while that close runs and be available to the windows.

Today `confirmAndClosePacket` and `openPacketSteps` set `closeConfirmed_` and then call `closePacket`. The early returns for `isBusy()` and `!isOpen()` sit inside `closePacketSteps`, so they leave the flag set. It is cleared only when `ui_.closePacketWindows` refuses, at the end of a successful close, in `abandonClosing`, and in the `ConferenceWindow` constructor and `closeEvent`. `ConferenceWindow::closeEvent` trusts `closeConfirmed()`, so a leftover true lets the list close without asking and without closing the packet. `MainFrame::closeEvent` calls `closePacket()` with no way to say the program is ending. `ConferenceWindow` resets the flag by hand before its own call.

I will pass the reason into the call and stop staging it in mutable state beforehand. `closePacket` takes a `CloseReason` and records it in an optional `closeReason_` only for the duration of the call. It resets the optional after the try, whether the steps return true or false or throw into `abandonClosing`. The busy and not-open checks move ahead of the assignment, so an early return never touches the reason. `closePacketSteps` receives the reason and hands it to `ui_.closePacketWindows`. Windows that are asked to close meanwhile read `closeReason()`. I could keep the bool and clear it in more places, but that repeats today's fault and still cannot express a program ending or the list being closed.

This touches other code. The header loses `setCloseConfirmed` and gains the getter. `ConferenceWindow` drops its constructor reset, accepts when the reason is `Confirmed`, and closes with `ConferenceListClosed`. `MainFrame` passes `ProgramEnding`. `closePacketWindows` has to accept the reason instead of a bool, and its callees still need a look. Since `closePacket` checks `isBusy()` first, a nested call from a closing window probably returns false without disturbing the outer reason.

Tests should cover four cases. A confirmed close attempted while busy must leave `closeReason()` empty, so the list still asks afterwards. A close refused by a window must leave it empty. A close that throws must leave it empty. During a confirmed close, the conference list must see `Confirmed` and close without a prompt.